The wrong-password throttling check appears twice, once for score posts and once for replay posts, and the recording of each failure sits inline in the verification callback. This invites the two paths to drift apart. The check and the recording should each live in one place, and behaviour must stay unchanged.

Today `take` and `takeReplay` each ask `failuresPerName_` and `failuresPerAddress_` whether the name and address are allowed. When either one refuses, they take the larger of the two `waitSeconds` values and answer 429 with their own message. `checked` separately calls `take` on both counters when the password is wrong and `options_.limits.enabled` is set. I'm moving the check into a private member, `failuresWait`. It returns an optional wait: nothing while both counters allow, otherwise the max wait. I'm pairing it with `noteFailure`, which holds the enabled guard and records the failure in both counters.

I choose an optional over a bool plus a separate wait call because the callers need both facts, and keeping them together means they can't be computed inconsistently. The `limited` condition stays at the call sites. The per-path refusal messages stay the same. A test should check that both the score and replay paths still refuse with the max wait once either count fills, and that failures aren't counted when limits are disabled.